The fuzz target still checks the old behaviour of the weather and news readers, so it no longer matches them. A day without forecast data now gets no picture and no condition text, so the weather row can legitimately be 0. The news reader now accepts RSS 1.0/0.9x items and Atom entries, not only bare `<item>` elements, so the old line-count bound can fail wrongly. The harness should check the new behaviour instead, including the headline selection the screen uses.

Today the harness demands `TodayRow` between 1 and 15. But `ConditionIndex` now returns 0 for an empty condition, and `ReadWeather` leaves `Today` empty in that case. So I widen the lower bound to 0 and add a tie: when `HasCurrent` is set, row 0 must match an empty `Today` exactly, and only then. I guard it with `HasCurrent` because without current data the texts read "알수없음" per the header comment, and the row is probably left at its default. The invariant that matters to the screen is that there is no picture exactly when there is nothing to say.

For news, the bound `lines.size() <= count("</item>")` assumes one closing RSS 2.0 tag per line. That breaks for Atom entries, prefixed RDF items, and documents that break off before a closing tag, which the reader now forgives. I loosen it to the number of "item" plus "entry" substrings. Every parsed element spells one of those words in its name, so the sum is an upper bound that holds however the tags are closed or prefixed.

I also run `Headlines` over the lines and check that every title is between `MinHeadlineChars` and `MaxHeadlineChars` long. The existing checks stay as they are: any line parsed exactly when the list is non-empty, and each line starting with `<maintitle>` and ending with `</description>`.